The sound tests carry a test that cuts one wave file at every length and reloads it twice per cut. It adds a lot of repetitive work to the suite for little new coverage. I want the sound tests trimmed back to cases that each pin down something distinct, with wave-file refusal still covered.

`EveryCutOfAWaveFileIsRefused` builds one RIFF file with a LIST chunk, an 18-byte format, a fact chunk and `kData`, and checks that slot 3 loads it. It then loops over every prefix shorter than the whole file. Each prefix must be refused as it stands, where the RIFF size claims too much. From 8 bytes on, it must also be refused after bytes 4 and 5 are patched to `size - 8`, because the data chunk still claims more than is left. That is two `OverrideResource`/`LoadWaveSlot` round trips per byte of the file past the first eight, and it repeats the same few truncation outcomes.

I am dropping the test outright rather than sampling a few cut points. The table-driven `WaveFilesAreReadOrRefusedAndTheSlotKeepsOrLosesItsSound` probably already includes a short data chunk and a RIFF size that overstates the file, but I still need to confirm that. If it does not, one such row belongs there. This fits the wider trimming in the other sound test files. Once the test is gone, I need to check that `Riff`, `Format`, `Put32` and `kData` still have users in this file before leaving them in place.